The Hardy–Weinberg exact test on genotype tables uses the same enumeration budget as the contingency-table test of independence. Complete enumeration of genotype tables is slower to pay off, so with the shared budget of a million steps some genotype tests enumerate for too long when the Markov chain would give a usable estimate sooner. Genotype tables should fall back to the chain at a smaller budget, while contingency tables keep their current threshold.

Today there is one constant, `kEnumNodes` = 1000000, the largest number of steps a complete enumeration may take before the Metropolis chain takes over. It is the default `enum_nodes` argument of `hw_exact`, and probably also of `table_exact`, whose signature is cut off here. So genotype tables and r x c tables share one cutoff, though walking the upper-triangle genotype tables costs more for what it buys.

I want a second constant, `kEnumNodesHw`, set to 100000, used as the default for `hw_exact`, and `kEnumNodes` left at its present value for contingency tables. Lowering `kEnumNodes` itself would also push table tests onto the chain, which nobody asked for. Making the argument required would force every caller to pick a number. A separate named default keeps callers unchanged and still lets a caller pass its own budget. The two-allele case uses the heterozygote recurrence and never looks at this budget. The file's header comment names the threshold, so it has to mention both constants.

Other places in the project may pass `kEnumNodes` to `hw_exact` on purpose, and those call sites still need a look. A test should pin down that a genotype table whose enumeration needs between 100000 and 1000000 steps now goes to the chain by default and still enumerates when given `kEnumNodes`, and that `table_exact` results are unchanged.